The main imaging pass reads and writes one block per cycle, and the window handles its events after every block. For large images that costs a lot of per-cycle overhead. Each step should move several blocks, with window events handled once per step, so imaging runs faster and the tests still hold.

Right now the straight-run test expects a 1000-block image to take 1002 pump calls: 1000 data cycles, a 1001st that reads nothing, and one finishing cycle. The run loop is going to batch several blocks into each step, and the number of blocks per step will come from a helper in engine/StepSize.h, blocksPerStep, that takes the block length. I don't want this test to hard-code that factor, because then it breaks whenever the batching changes. So I'll include the header and expect 1000 / blocksPerStep(kBlock) + 2 calls.

That formula assumes 1000 divides evenly by the factor. If it doesn't, the count probably needs a ceiling instead, and I'll check what the helper returns for 131072. The byte totals, the output size and the Label5 text don't depend on how blocks are grouped, so they stay as they are. The mutate, stuck-drive and stop/exit tests need the same change from blocks to steps.